The test JPEG writer only produces baseline files, so the loader, which now reads files into memory and decodes one- and three-channel images straight to 32-bit pixels, is never checked against progressive JPEGs. Tests should be able to write progressive files as well.

Today write_test_jpeg sets defaults, the JPEG colour space and the quality, then starts compressing. Every file it writes is a single-scan sequential JPEG. LoadJPEG has moved to the IJL_JBUFF_ read operations and now decodes straight into Format_ARGB32. A progressive file takes a multi-scan decoding path, so it is a case worth covering, and the suite cannot produce one yet. I add a bool progressive parameter to the writer rather than a second helper, because the rest of the setup is identical. When it is set, I call jpeg_simple_progression after jpeg_set_colorspace, since the scan script it builds depends on the component count and colour space already chosen.

The declaration needs a default of false so existing callers keep writing baseline files unchanged. Calls like the one in the new limits test already leave quality out, so I still need to check the header's defaults. Tests should pin down that a progressive gray file and a progressive colour file load at the right size, in ARGB32, with pixels within a small channel distance of what was written, just like baseline ones.